The reference check that recomputes each row's AEP, KP and AVP calls the free step functions CalcAep, CalcKp and CalcAvp. These functions are going away now that the tariff is a value rather than fixed tables. The check still needs a double-step reference, computed under the built-in tariff, to compare the stored cells against.

Today wrongRows walks every row of the store. For each row it turns the FAP cents into a double price and recomputes the AEP with CalcAep. From that AEP it recomputes the KP with CalcKp and the AVP with CalcAvp. It counts a row as wrong unless the FAP matches the expected cents and the shown price of each step equals the stored cell. Those free functions read the fixed tables. With the tariff becoming a value, the code now reaches them through BuiltInTariff() and its table fields, so the three separate calls no longer fit the design.

The reference I use instead is detail::DoubleStepPrices(price, options, vat, BuiltInTariff()). It returns a PriceResult holding aep, kp and avp, and I compare each through ShownPriceOf. I could have rebuilt the steps by hand from the tariff's bands, but that would duplicate the reference the fuzzer and the unit tests also compare against. Passing BuiltInTariff() explicitly keeps this check on the same tariff the store was built with. The count logic does not change: one wrong for a size mismatch, and one for each row that disagrees.